The import code caps every path at a fixed 260 characters, spread across the code as literal 260 buffers and the import value size constant. On systems whose paths can be longer, import lines that name deep folders, list files or SaveAs/LogFile targets are refused or cut short, and the Norgate helpers cut the paths and watchlist names they read. Path buffers should follow the platform's own path limit everywhere in the import code, so one limit governs what is accepted and nothing is truncated between stages.

In the Norgate code today, the install folder read from the registry in ControlNorgateUpdater, the watchlist name in CollectWatchlistName, the DataPath in ListNorgateWatchlistNames and the info path in ShowNorgateSecurityInfo all use `char[260]`. The index name in ReadNorgateWatchlist is sized by IMPORT_VALUE_SIZE, which is also 260. ImportItem::value, SaveAs and LogFile use the same constant, and ApplyImportItem rejects any text of IMPORT_VALUE_SIZE or more. Other import files use a separate IMPORT_PATH_SIZE. So the real limit is a copy of a platform-style number in several places, not the platform's own limit.

I'm removing IMPORT_VALUE_SIZE from the import header and having it include platform/platform.h, so PATH_SIZE becomes the one limit. ApplyImportItem then uses PathTooLong for its check. AddImportItem copies with -1, since the destination size now gives the bound. Every local buffer that holds a copy of a row value or a path then has to follow, or a long value accepted upstream would be cut here. The index in ReadNorgateWatchlist is a clear case, because it is copied from the watchlist name, and so are the CSI, MetaStock and CSV buffers elsewhere. Using the shared constant is better than raising 260 to a bigger literal, because it keeps all stages in step on each platform.

Some buffers stay fixed: pattern[300] in ListNorgateWatchlistNames and path[300] and css[300] in ShowNorgateSecurityInfo. The DATA_PATH_MAX check on dataPath still guards the format into pattern, but I need to check that the fixed 300-byte buffers cannot truncate once their sources can be PATH_SIZE long. The header comment still mentions 260 characters and needs a look too. A test should show that an import value just under the platform limit is accepted and kept in full, and that one at the limit gives ERR_LITERAL_TOO_LONG.